Every user of the barrier distribution has to remember a second step after building it. That step feeds a caller-owned accumulator to get the first moment of D_eff, and only then are the norm, the mean barrier and the most probable barrier filled in. Skip it and Bm and Bmp quietly read 0, and Dnorm reads 0 as well. The excitation tests and several other test files repeat this two-line ritual just to get a usable object. A freshly built distribution should already carry its statistics, the first moment included, so it can be used as a const value.

Right now BarrierDistribution's constructor only sets up the grid parameters. Dnorm_, Bm_ and Bmp_ stay zero until takeStatistics(double&) runs. That method walks the grid once, adds each (B * d) * kBarrierStep term to the caller's double, and afterwards sets Bm_ from that accumulator divided by Dnorm_. The moment lives outside the object, so every caller declares a local DeffFirstMoment, calls takeStatistics, and often never uses the number again. That is what happens in the excitation-row tests, in the QTransfer fixture and in the compute helper. It also stops the distribution from being const, and a forgotten call fails quietly.

I'll move the walk into the constructor, keep the moment in a DeffFirstMoment_ member behind an accessor, and delete takeStatistics. I could keep the method and just make it idempotent, but then the trap of reading the statistics before they are taken would still exist. The walk does the same operations in the same order, including the strict greater-than that keeps the lowest of equal maxima as Bmp. So the values should come out bit-identical to what a zero-started accumulator gave, and the excitation output should not change. The only caller that seeded a nonzero accumulator was a test. The constructor computes Bm_ even for an empty grid, so Bm becomes a not-a-number (0/0) where it used to be 0. The header comment has to say this. excitationFunctions can then hold a const distribution and copy DeffFirstMoment, Bm and Bmp only when nE >= 1, which matches when they were reported before.

Every test that called takeStatistics just drops those lines, including the ones in this file. In the barrier tests, the accumulator test and the "no statistics before they are taken" test go. In their place goes one that walks the grid itself, for gamma 1.0 and 1.7, and expects exact equality on Dnorm, the moment, Bm and Bmp.